An UPDATE whose FROM list joins the target to other tables rewrites a target record once for every joined row that reaches it. With t.k = 1 matching three rows of u, "set n = n + 1" leaves n at 3, even though the statement reports the record as one affected row. SQL expects each target record to change once, by the first joined row that reaches it. Later rows were joined on values the change has already replaced. The repeats also go wrong when the SET moves the record out of an indexed WHERE condition on the target. And when the target stops driving the join, every one of its records is reached many times.

Right now UpdateRows walks FirstJoinedRow and NextJoinedRow. It skips rows whose residual conditions fail, rewrites the current target record on every row that passes, and counts a record only once through lastCounted. The count looks right, but the SET runs again and again. That is why the join test expects "1 3" today. Deletes do not have this problem, because they already move on with NextJoinedRowAfterDelete once the record is gone.

The repeated rewrite is wrong for two reasons. The later joined rows were found using the record's old values. And if the target's own condition is served by its index (t.k = 1 through ByK) and the SET changes k, the first rewrite takes the record out of the cursor's view. Stepping on through that record's remaining joined rows then depends on a position the rewrite has invalidated. Remembering which record numbers were already changed would stop the extra SETs, but it would still step through a disturbed cursor. So I want to leave the record behind entirely. After a successful change I call a new NextJoinedRowOfNextRecord on the query. It advances the driving table with NextOwnRow and returns the first row for which StepJoins succeeds. Rows that fail ResidualConditionsHold still go to NextJoinedRow, so the change is applied by the first row that qualifies. With that in place, the lastCounted bookkeeping becomes plain ++AffectedRows.

This only works if the target is the driving table. ReorderJoins tries to keep it there by climbing from a candidate toward its root, but the climb only follows jkInner joins. Because ReverseJoinPath also climbs default joins, a table joined through a default join, such as the small v in "from t, u, v where u.id = v.id", could end up driving. The target would then be reached once per driving row. I will let the climb follow jkDefault as well. In PrepareChangeRows I will raise "Internal join optimization error" if DrivingTable() is still not FirstSourceTable(), so a future reorder bug fails loudly instead of changing records several times. I should also update the header comment that describes UPDATE.

One edge case: progress still steps whenever the current record number changes, and that stays correct when rows are skipped.

For tests, the join test becomes "1 1", "2 1", "3 0", and it keeps the count of 2 and the delete expectations. A new test indexes t on k and runs an update that sets k = 5 while the condition is t.k = 1, expecting each matching record to be changed once. A second update from 5 to 6 checks that a record is not moved twice. A three-table update where v is the smallest table checks that all three t records are touched exactly once. A matching delete checks that only the intended rows go.